A freshly made PawnInfo holds indeterminate values in every field: the per-file counts, the light/dark and total counts, the rams count, and the front and rear square tables. Anyone who reads one before the pawn survey has filled it, or who uses a field the survey does not set in some path, gets garbage. A new PawnInfo should start out zeroed, and the header comment should stop promising that it is left unset.

PawnInfo today is a plain aggregate of int32 scalars and eight-element arrays with no initializers. The header comment says the survey writes every field, so a fresh instance is left unset. That holds only while the survey really writes every field on every path. A default-constructed or stack-allocated PawnInfo otherwise carries indeterminate values, and reading one is undefined behaviour that shows up as nondeterministic evaluations. I want every field value-initialized to zero with default member initializers (empty braces on each scalar and array). The struct stays an aggregate, and brace-initialization elsewhere keeps working. I prefer this to zeroing at each place the struct is constructed, because the guarantee then lives with the type. The cost is a handful of stores per evaluation, which is negligible.

Zero is a real square index, so a zeroed ownFront or enemyRear entry is not a "no pawn" marker. The survey still has to write whatever sentinel it uses for empty files. Probably the callers do not depend on that, but I should check. The top comment also has to change, since it would no longer be true that a fresh one is left unset. A test should construct a PawnInfo and assert that all counts and all entries of the arrays are zero. It should also confirm that evaluation results are unchanged after the survey runs.